The sync daemon exposes no metrics. An operator who wants Prometheus to scrape it has no way to say where the daemon should listen. I want an environment variable, LBSYNCD_METRICS_LISTEN, that takes a "host:port" address. When it is set, the daemon serves metrics on that address. When it is unset or empty, the daemon serves nothing. It should work like the other environment-only settings such as the etcd certificate paths, with no command-line option. The settings tests need to cover it so that reading and defaulting it are pinned down like the rest.

Settings are built from two sources: options on the command line, which take their defaults from the environment, and a list of environment-only variables. Each environment-only variable maps to a member of Settings. ETCD_CACERT, ETCD_CERT and ETCD_KEY are read this way, and no option overrides them. The metrics address fits that pattern. It is a deployment concern, not something to type on the command line, so I add a metricsListen string to Settings and one entry to the envOnly table. I don't add a new option and its help text. The main program then reads settings.metricsListen, parses it as a listen address, and fails the start if it is bad. When the value is empty it returns without opening a socket.

In the settings test, expectSettings compares the members one by one, so it needs a comparison for metricsListen. Without that comparison the new field could be read wrong and no test would notice. fullEnv gets LBSYNCD_METRICS_LISTEN set to "[::1]:9464". The bracketed IPv6 form is a fair sample of what operators will write, and it shows that the value passes through unchanged.

Each expected Settings literal grows an eleventh field. The literals are positional aggregates, so a missing value would quietly value-initialize to empty. Writing it out explicitly keeps the expectations readable. The test should pin four cases. With no environment, the field is empty. With fullEnv, it holds the exact string. With the variable present but cleared, it is empty again. In OptionsOverrideTheEnvironment, setting the etcd and dataplane options leaves the metrics value from the environment untouched, which shows that no option reaches it. Parsing the address belongs to the metrics code and its own tests, not to the settings tests.